The stream tools GUI test keeps its own private helper that answers modal dialogs. It fills the save dialog with a file name and clicks the button the script picks for each message box. The main window is now getting working Hex Edit, Extract and Remove tools and a graph window, and more GUI tests will need to drive the same save dialogs and confirmations. That helper should be available to every GUI test, not copied into each one, so they all answer dialogs the same way.

Right now this test file defines TDialogAnswerer in its anonymous namespace. It uses a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If the active widget is a QFileDialog, it counts the dialog in SaveDialogs, selects the target name, and queues accept. If it is a QMessageBox, it records the text in Asked and clicks the button that the callback returns for that text. Only the remove-SEI test uses it. The main window's Hex Edit and Extract items in the Tools menu are now enabled and connected to commands for hex edit and extract of the selected unit. Tests for those commands and for the menu will need the same dialog driving, so this file should no longer own the helper.

I'll move the class as it is into a shared test header, dialog_answerer.h, under the test namespace. The existing test then refers to it as test::TDialogAnswerer. Its constructor keeps the same arguments, the save name and the answer function, and the callback in the test still returns Ok for text that starts with "The file" and Yes for everything else. The behaviour should stay identical. I'm moving rather than copying because two polling helpers would drift apart in how they treat dialogs.

The header needs the Qt includes the class uses, such as QTimer, QFileDialog and QMessageBox, and probably <functional>. I should check whether this file still needs its own <functional> include and Qt dialog includes once the class is gone. The test build target also has to pick up the new header's directory. The remove-SEI test should pass unchanged. That shows the move kept the behaviour, and new tests for the tools will use the same helper.